A window that runs a long operation through the shared background-run helper cannot be closed while the operation works, and the operation cannot be told to stop. The mail windows work around this with their own worker thread, cancel flag, close handling and quit handling, which duplicates the helper. I want the helper to let an operation be asked to stop. A window that opts in should treat its close as Cancel and go once the operation has ended. Quitting the application mid-run must stop the work and wait for it, so the mail windows can use the shared helper.

Today `BackgroundRun::Start` runs the operation on a worker and hands it three proxies, with no way to ask it to stop. The event filter ignores every Close on the window while `isRunning()` is true. The destructor marks the run abandoned, wakes any pending box and waits on the future. `isRunning()` reads the future's status, so it turns false when the worker returns, before the queued finishing step has called `done`. A close arriving in that gap passes the filter, and the window could go before `done` runs. `waitForFinished` works around this with a nested event loop. Meanwhile the mail window keeps its own `std::thread`, `cancel_`, `closeWhenDone_`, site lock and `aboutToQuit` join.

So the helper needs a cancel flag. I pass it to the operation as a `const std::atomic<bool>&` so the operation decides where it can stop, and add `requestCancel()`. Whether close means Cancel is opt-in, and the default stays refusal. With it on, the filter still ignores the close but requests cancel and records it. The finishing step then re-issues `close()` on the window after `done` and `finished()`. `isRunning()` becomes `finished_`, set on the window's thread in that finishing step before `done`. The re-issued close therefore passes the filter, and `isRunning()` stays true until the finishing step runs. The `aboutToQuit` handling moves into the constructor: it requests cancel and then abandons. The destructor sets cancel and abandons too, so both share one `abandon()`. Calling it twice is fine, since waiting on a ready future returns at once. I drop `waitForFinished` rather than keep the nested loop. Its callers, probably tests, still need a look.

Every caller of `Start` must take the new cancel parameter. The mail window moves onto the helper. Its worker, destructor and close handling go away, its site lock moves into a shared holder released by the finishing step, and `SiteBusy` and `FileError` get separate boxes. `addLine` has to append directly when called on the window's thread. `done` can check `closeRequested()` to skip what it would show when the window is about to go.

Tests should pin these down. With close-as-Cancel on, closing mid-run sets the cancel flag and keeps the window. `done` then runs with `closeRequested()` true, and the window closes afterwards. With the default, the close is refused and cancel is not set. `isRunning()` stays true after the operation returns and until the finishing step runs. Quitting mid-run cancels and waits for the worker.